Today, every encrypt and decrypt of an SNMPv3 privacy PDU derives the cipher key from the user's B key on the spot. For the -C protocols, which extend the key, that costs a password-to-key, and a small process-wide cache of recent results hides the cost. I want each user's privacy key derived once, when the user's other keys are regenerated, and stored. The per-message paths should then take that stored key directly, with no per-message derivation and no cache.

Right now privacyKey is called from three message paths: OutStream::cryptPacket, InStream::decryptMsgData, and protectRequest. Each time it receives the user's localised B key and the authoritative engine ID. When the B key is long enough, it returns a copy cut to shape.keyLength. Otherwise it extends the key, which costs a password-to-key. The result is remembered in a four-entry round-robin ExtendedKeyCache keyed on both protocols, key and engine ID. The key depends only on the user and the engine ID, so this is repeated work. The cache exists only to hide that, and it is shared static state.

The cleaner place is CommunityKeep::Item::regenerateKeys. It already turns the privacy password into an A key and then a B key for the engine ID, so one more step there stores the finished privacy key. That lets me delete the cache. decryptMsgData no longer needs authProtocol, because its only use was the call to privacyKey. The callers pass privKey straight to encryptScopedPdu and decryptScopedPdu. The header comments in usm.h, OutStream and InStream should now speak of a privacy key instead of a B key.

When the B key is long enough, I return it whole rather than truncated. The ciphers take only its first octets: DES 16, as key then pre-IV; AES 16, 24 or 32. Keeping it whole also makes the stored key the B key itself in that case. The extension path and its checks stay as they are, so an unknown protocol or an empty key still gives an empty result. Other places that build privKey probably need a look, so that none still hands over a bare B key. Tests should pin down a few things. Encryption and decryption must round-trip for DES, the AES sizes and a -C protocol with a short hash. The stored key must equal privacyKey of the B key. Regenerating for a new engine ID must change the key.